When an LCF area run finishes, blocks where the fit produced no number (NaN) are recorded with no notice. The user cannot tell that some of the map holds no fit. After a completed LCF run, report how many of the recorded blocks had no fit.

Today, areaRunEnded in AreaRunController updates progress and logs for an LCF run, but says nothing about fit quality. Blocks whose fit came out as not-a-number go into the maps quietly. The run object can count these, so I want it to expose undefinedBlocks() next to recordedBlocks(). The controller then emits a message such as "N of M blocks: no fit (not a number)" only when the count is above zero, with the second argument false, which is probably a non-error or non-modal flag. That keeps clean runs quiet.

The same work adds a fit-options parameter to startLCF, placed between the background and the maps. startAreaRun passes a default LCFFitOptions(). The benchmark and the sameAsBlockByBlock test need the same extra argument. A test should pin down that undefinedBlocks() counts only NaN blocks among those recorded, and that no message is emitted when the count is zero.